The vertical sine pattern generator fills each row with one repeated value by storing samples one at a time. That makes it slower than it needs to be. Generating this input should be faster, because it runs on large square grids. The output has to stay exactly the same: every cell of row i holds the horizontal sine value for i, with a zero imaginary part.

Today gen_vertical_sine asserts that the grid is square. For each row it computes horizontal_sine(i, w) once, builds a Complex from it with 0.0f, and then writes that value into every column with a plain loop. Every cell is an eight-byte store, so a wide row becomes thousands of small writes. The file already has copy_row, built on memcpy, which suggests bulk copies are the fast path here. But copy_row copies a whole row from another row, and each row of this pattern has its own value, so it does not fit. Instead I write the first element and then double the filled prefix by memcpy-ing it onto itself, using std::min(done, width - done) so the last step never overruns the row. That lets the library use vector stores, and it needs only a logarithmic number of calls.

The edge cases are width of zero or less, where nothing is written, and width of one, where the loop does nothing. Source and destination never overlap, because each copy reads from [0, n) and writes to [done, done+n) with n ≤ done. I need to include <algorithm> for std::min. A test should compare the output with the old per-element fill, cell for cell, across widths that are and are not powers of two, including 1.